Hiding and showing items don't work yet. Both operations just throw a "not built yet" error, so nothing a user picks can be hidden or brought back. Hide should handle drives, folders and files. A drive may be named with or without its trailing "/". Show should restore an item according to the type it was recorded as.

Right now `THide::Work` and `TShow::Work` throw `std::logic_error` unconditionally, so the engine has no real behaviour behind either operation. For hide, I resolve the name against the listed volumes first. A drive can arrive as its mount point with or without the trailing "/", so I let `FindDriveByName` do that matching and always record the drive under `Root()`, the form with the "/". Anything not matched as a drive splits on the last character: a trailing "/" goes to `HideFolder`, otherwise `HideFile`. Folders picked in the tree come without the slash, so they are recorded as files, and I note that in a comment rather than guess. Names shorter than two characters are ignored.

For show, the stored item type decides, so I look up `ItemToShowIndex` in `HiddenItemsStore` and dispatch to `ShowFolder`, `ShowDrive` or `ShowFile`, with files as the default. Tests should pin down several cases: a drive named without "/" is recorded with it, a slash-terminated name hides as a folder, a bare path hides as a file, a name shorter than two characters does nothing, and show picks the routine by stored type.